The command-line tool mishandles file names containing non-ASCII characters when built for Windows. Paths arrive as UTF-8 strings, but the output-existence check, the resolved output name used to catch clashing outputs, and the derived output path all pass through std::filesystem using narrow strings. On Windows those narrow strings are read in the system code page, so names like "Bild ü 写.png" come out garbled or point at the wrong file. UTF-8 names should round-trip unchanged on every platform. Behaviour elsewhere should stay exactly as it is.

Today `output_exists`, `resolved_name` and `output_path_for` each build a `std::filesystem::path` straight from a `std::string`. Two of them read the result back with `.string()`. On POSIX the native encoding is bytes, so nothing is lost. On Windows the path is wide, and the narrow constructor and `.string()` convert through the active code page. A UTF-8 name with "ü" or CJK characters is decoded wrongly on the way in and re-encoded lossily on the way out. That breaks the overwrite check, the duplicate-output detection (it compares resolved names), and the derived output name.

The fix I want is two small local helpers. One builds a path from a `std::u8string` copied byte-for-byte from the UTF-8 string. The other converts back through `u8string()`. Every filesystem touch in this file then goes through them, including the extension and output directory in `output_path_for`, not just the input. I could use `std::filesystem::u8path`, but it is deprecated in C++20, and constructing from `std::u8string` is the supported route. Sprinkling `#ifdef _WIN32` would also work, but the u8 round trip is a no-op on POSIX, so one code path is simpler. `read_input` and the atomic writer probably hand raw strings to the imagefile layer, which takes UTF-8 and widens it itself, so those need no change here.

One visible consequence is that joining with a directory uses the native separator. On Windows, "out/b.cod" becomes "out\b.cod", so the existing test should compare paths rather than strings. The test should also pin that a UTF-8 name survives `output_path_for` byte-identical, with only the extension replaced.